When the settings file is screened before Qt reads it, lines that could hold an escaped or serialised value are dropped, and a dropped host is reported. But the screening reads the file differently from Qt. A host spelled with percent escapes, in any-case "[General]", or with blanks around the key slips through unreported. A host in another section is wrongly reported. Lines carried on by a backslash or open quotes, and sections that get dropped, can change which key a later line belongs to. The screen should split lines, read keys and track sections exactly as Qt does.

Today plainLines cuts the text at every CR or LF. It keeps a line, followed by '\n', if it has no '@' or backslash, and drops it otherwise. For a dropped line it takes everything before the first '=', trims it, and compares it with g_host_key to decide whether to set hostLeftOut. That is a plain byte split with a literal key compare. Qt's INI reader does neither. It decodes "%XX" and "%UXXXX" in keys and turns a backslash in a key into '/'. It treats a section named General, in any case and with blanks around the name, as top level. It continues a line past a break after a backslash or inside double quotes, and it ends a line at an unquoted ';'. So "%68ost=@Variant(...)" is the host to Qt, yet we never report it. Meanwhile "[other]\nhost=@..." is "other/host" to Qt, but we report it as the host.

The line splitting matters as much as the key. If I drop "[other\side]" because of its backslash, "host=ostral" underneath it becomes top level in what I hand to Qt. With "other=x\" followed by "host=ostral", Qt reads one line, but I drop the first and keep the second as a real host. Quotes spanning a break do the same. So I want a reader that walks the text as Qt does. It skips blanks and line breaks, and skips comment lines that start with ';'. A backslash takes the next character, counting CR LF or LF CR as one. A double quote toggles quoting. The first '=' outside quotes is recorded. An unquoted CR, LF or ';' ends the line. Lines are then kept or left out whole, never split mid-continuation.

Sections need state. I track whether the current section is top level with a case-insensitive check for "general". The name runs from after '[' to the first ']' or the end of the line, with blanks stripped. A header that cannot be kept is still replaced rather than dropped: "[General]" if it opened the top level, and otherwise a placeholder section. That way the lines after it stay out of the previous section. Only a left-out line in the top level, with an '=', whose decoded key equals the host key sets hostLeftOut.

Key decoding copies Qt. Trailing blanks and tabs go; leading ones are already skipped by the reader. "%U" needs four hex digits and '%' needs two. If the digits are not all there or not all hex, the '%' stays literal. A backslash becomes '/', so "\host" is "/host" and not the host. Every other byte is taken as Latin-1.

One subtlety is the line break I append. If quotes stay open to the end of the file, the line runs to the end. Appending '\n' would change the value Qt sees. So I add a break only when the reader stopped before the end of the text. A comment after a value ends that line at the ';'. The next call starts on the ';' and skips the rest as a comment, so "host=ostral;@..." keeps "host=ostral". A line always has at least one character, because it starts on something that is neither blank nor ';', so checking its first character for '[' is fine.

Tests should cover both encodings: "%68ost", every letter encoded, and "%U0068ost". They should cover blanks around the key, "[General]" and "[ GENERAL ]", and a host in another section going unreported. They should check that near misses like "%68osts", "Host" and "\host" are not mistaken for the host. Finally, tests should cover the line-shape cases: a host under a left-out section, a host carried into another key's line by a backslash or quotes, a comment after the host, and quotes open to end of file, which should give "ost\nral".